Reading the user's help file looks at the name once to decide whether it is a regular file, then opens the name again to read it. Whatever sits at the name between those two looks is what gets read, and if a pipe appears there, the open can hang the help overlay waiting for a writer. The help file should be opened once, without ever waiting, and judged and read through that one open file. Code that unpacks local data also needs to check a help file it already holds open, using the same rules the help reader applies.

Today readUserHelpFile returns ok with nothing parsed when the file is the empty juce::File or when existsAsFile is false. That also covers a folder in the file's place. Next, isRegularFile calls stat on the path, and a juce::FileInputStream opens the path again to read at most maxUserHelpFileBytes + 1 bytes. So the decision and the read each look the name up on their own. Something swapped in between, such as a FIFO, is opened by the stream with a blocking open and keeps the thread waiting for a writer. The check made before the swap says nothing about what is actually read.

My plan is to open the name once with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and hold the descriptor in the Descriptor wrapper from DescriptorFiles.h. I still follow a link, because the name is the user's own. ENOENT stays "no file, no error", which also covers a dangling link. Any other open failure becomes a message carrying strerror(errno). I considered keeping the path-based checks and only adding O_NONBLOCK to the read. I rejected it because a separate check and read still leaves the gap between them. Everything after the open has to work through fstat and read on the single descriptor.

That work goes into a second entry point that takes an open fd and a path to show in messages. The unpacking code's holdsWhatItsNameSays is moving to descriptors it reaches beneath the staging root, never through a link. It currently calls readUserHelpFile with a juce::File, and it will call this descriptor entry point instead. The header comment needs to say that the file is opened once, that a link is followed, and that the new function expects a descriptor opened with O_NONBLOCK.

In the descriptor path, fstat failing is a read failure. A directory is ok with parsed left void, which keeps what the folder case does now; opening a directory read-only probably succeeds, so this case is reached through fstat. Anything that is not S_ISREG fails with the "not a regular file" message and the shown path. An st_size above maxUserHelpFileBytes fails at once with the existing 1 MB message, before any read. The read itself goes through a small bounded loop. It reads in chunks of up to 65536 bytes and never reads past maxUserHelpFileBytes + 1 in total. It retries on EINTR, stops at end of file, and reports any other error, so the caller can use errno in its message directly. The size check after the read stays, because st_size can change or lie during the read. The UTF-8 and JSON checks that follow stay as they are.

There are edge cases to keep in mind. O_NONBLOCK has no effect on reads from a regular file, so it cannot cut a read short. A permission error used to pass existsAsFile and then fail in the stream, and now it fails at open with the system's message. parsed has to be cleared in both entry points, since the descriptor entry point can be called on its own.

Tests should cover these cases. A FIFO at the help file's name returns a failure promptly instead of blocking. A missing file and a dangling link both return ok with a void result. A folder returns ok. A file of exactly maxUserHelpFileBytes is read, and one byte more fails with the 1 MB message. Calling the descriptor entry point with a pipe's descriptor fails as "not a regular file". An unpacked help file that does not parse is rejected by the local-data check.